Two things in dev mode need fixing. When the watch list is rebuilt after a reload, every file is stamped afresh. A file saved between the last poll and that rebuild, such as a second file saved moments after the first, is then taken as already seen and never triggers its own reload. A file that was already being watched should keep the stamp it was last seen with. Separately, holding at the end of the demo should only pause the music and no longer seek it to the end time. The clock still seeks to the last frame.

`watch_document_files` clears `watched_` and reads a fresh `stamp_of` for the document and for every existing file its texts name. It probably runs after a reload. If one of those files changed after the last `watch_files` poll, its new stamp becomes the baseline and the change is lost. I keep the previous list by moving it aside, then clear `watched_`, since a moved-from vector is only valid-but-unspecified. For each path I reuse the old entry if the path was watched before, so a save in the gap still shows up as a difference on the next poll. Only paths new to the list get a fresh stamp.

I fold the add logic into one small lambda. It skips duplicates, reuses old entries, and otherwise adds the file only if it exists. The one exception is the first entry: the document itself is always watched, even while missing, because a save may briefly remove it and `watch_files` already waits for it to come back. Texts that the document no longer names simply drop out of the list. I also replace `FileStamp::operator!=` with `operator==`, which reads more directly, and update its declaration in the header. The `!(stamp != ...)` check in `watch_files` becomes `stamp == ...`.

In `hold_at_end` I stop calling `music->seek(endTime)`. Pausing the music is enough, and the clock still seeks to `endTime`. The header comment needs to say the clock goes to `endTime` while the music is only paused. A test should save a text file after a reload has been requested but before the list is rebuilt, and expect a second reload. It should also check that a document briefly missing is still watched, that duplicate paths appear once, and that running past the end leaves the music paused without seeking it.